The dialog that changes the shared root path of the archive (the legajario) accepts any non-empty text. That includes relative paths and folders that do not exist, such as an unmounted share, and either one would put the archive somewhere else. It should refuse such a root the way the subfolder selection dialog already does, with the same notice.

Today BotonAceptarClick in the subfolder selection form checks the root itself. It rejects text that is empty, a lone separator (through esSeparadorSolo), not absolute, or not an existing directory, and shows a hard-coded "ruta no válida" notice. TFormModificarRutaLegajario::BotonGuardarClick only checks for empty text and the length limit, so it can save a relative path or a missing folder into every type's RUTACARPETACOMPARTIDA. Copying the check into the second dialog would leave two versions to drift apart. I'd rather put EsRaizValida and AvisoRaizNoValida in the types-and-documents rules module, which both dialogs can include, and drop the local QFileInfo use here.

The shared rule trims the text, rejects empty input, a bare "\" or "/", and relative or non-existent paths. In the legajario dialog the empty case keeps its own "Indique la nueva Ruta" message ahead of the general check. Tests should cover empty, blanks, missing, relative, and a real folder reached through "..". The existing save test needs a real temporary folder in place of /nueva/raiz.